The launcher self-update functions are bound to the whole application. Checking for an update needs an `AppState` and a `Host`, stores the verified manifest on the state, and reads the running executable through the host. Applying an update takes the busy guard, looks up the stored manifest, relaunches the process and asks the app to exit. None of this can be driven or tested on its own.

The self-update core should become plain operations over explicit inputs, as the client check and apply paths already are. Busy handling, keeping the manifest, relaunching and exiting belong to the caller.

Today `check_launcher_update` copies settings out of `AppState`. It fetches the stable launcher manifest with the state's HTTP client and checks the release against accepted releases loaded from `state.data_dir()`. It hashes the executable that `running_executable(host)` returns, then remembers the release under the state's lock. It returns JSON and, as a side effect, puts the manifest into `state.launcher_manifest`.

`apply_launcher_update` depends on that side effect. It takes a `BusyGuard` and throws "check for a launcher update first" when no manifest is stored. It finds hpatchz through the host and reads the cancel flag from the state. After replacing the executable it starts the new build with `--after-self-update` and calls `host.request_exit(0)`. Because of all this, the update logic cannot run without the full app object and a real host.

The client update path is already moving to explicit arguments. `check_update` takes a `Workspace` and `Settings` and returns a `CheckedRelease`. `apply_update` takes the data dir, settings, release, resource dir, `CancelToken` and `EventSink`. The update run's `install_action` now reads `cancel.load()` and emits progress through `events`. I'll follow that shape here so both update paths look alike.

The check will take a `Workspace`, `Settings` and the executable path. It returns a `LauncherCheck` struct holding the info JSON and the verified manifest; the caller decides where to keep the manifest. The apply will take the manifest by const reference, plus the data dir, resource dir, executable path, cancel token and event sink. I considered passing a narrower interface in place of `Host`. I'm not doing that, because the relaunch and exit are app lifecycle concerns, not update logic. So the apply stops once the executable is replaced and the staged file is removed. The header comment will say that the caller holds the busy guard and then starts the new build and exits.

`running_executable` goes away, and with it the mapping of `std::system_error` into `LauncherError::io("current exe")`. The same goes for the "relaunch" error wrapping. The call site that now owns those steps should keep equivalent error translation, and that needs a look there. The "check first" guard also moves to the caller, since a manifest reference can't be missing. `find_hpatchz` must accept a resource directory instead of a host, which is probably changing in the patch-tool code as well. Includes switch from `core/app/events.hpp` to `core/update/events.hpp`, and the header pulls in manifest, settings and operation types in place of app state and host. The dispatch layer that calls these functions needs updating to store the returned manifest, hold the guard, resolve the executable, and relaunch and exit.

Tests can now call these functions directly with a temporary data dir and a fake executable file. They should pin down that a check returns the manifest and records it as accepted without touching any app state. They should check that apply replaces the given executable with content matching the entry point's SHA-256, or else throws the hash mismatch. They should confirm the staged "-new.exe" file is gone afterwards and that no process is started. Progress events should reach the supplied sink with a total of at least the entry-point size floor, and never zero. A raised cancel token should abort the download.